Sharing a long note by mail or WhatsApp does not work well. Both targets put the whole text into one link, and the program that opens links takes that link as a single argument, so a note of a few thousand characters or more may not arrive. The chat targets already handle this: they copy the text to the clipboard and open the chat's page. Mail and WhatsApp should do the same once the text no longer fits in a link, and tell the user that the content is on the clipboard. Short notes should keep working exactly as they do now.

Right now the share dispatcher handles "mail" by opening `share_url(note, "mail")`, which is `mailto:?subject=…&body=…` with the whole body encoded into it. `whatsapp` first copies the first image, if there is one, to the clipboard, then opens the web send page with `?text=` and the form-encoded note text. Neither checks the length. The chats already compare against a link limit, `kLinkBytes` (8000), and when the text is too long they copy it and open the plain page, answering "clipboard". So the limit exists, but mail and WhatsApp ignore it.

I'll apply the same limit to both. For mail the fallback is a mailto with the subject only, and the body goes to the clipboard, since the subject is already in the mail. For WhatsApp it is the bare send page, and the clipboard gets the full note text, title included. A shared helper does the copy-then-open and maps the failures: a failed copy becomes `clipboard_unavailable`, and a failed open becomes `chat_open_failed`. The long-mail case then reports the chats' message ("Der Inhalt ist kopiert…"), which is accurate because the text really is copied. I'd rather not truncate the body to fit, because that loses part of the note without telling the user. To build the fallback links, the export side needs a way to produce a target's page without the text, so the mail prefix and the WhatsApp base move there. `kWhatsAppWeb` loses its `?text=` suffix, which `share_url` then appends itself. `kLinkBytes` probably has to move into a header so the share code can see it.

The check is `url.size() > kLinkBytes`, so a link of exactly the limit still opens directly. The mailto prefix up to `&body=` is 23 bytes, so a body of 7977 plain characters fills the link exactly, and one more character tips it over. Encoding counts too: a title with a space becomes `%20` in the subject. For WhatsApp with images and long text, the clipboard can hold only one thing. The text has to win, so the picture is skipped and the image file is not read at all. The short path keeps its current behaviour: the image is copied first and the platform's own error is passed on.

Tests should pin the boundary on both sides (7977 opens directly, 7978 goes by the clipboard). They should also cover a long note by mail, where the clipboard gets the body only and the subject is encoded, and a long note by WhatsApp, where the clipboard gets "T\n\n" plus the body and the page is opened with no query. A WhatsApp note with images and a long body should return "clipboard" without copying the image. Finally, a long mail whose open fails should get the chat failure message.